Tabbing through a dialog gets slow as the dialog grows. GetNextDlgTabItem, and anything else that lists a dialog's controls in tab order, costs far more than it should on dialogs with many controls or nested control containers. Tab and Shift+Tab should answer quickly no matter how many controls a dialog holds. The tab order itself must not change. That includes the order, wrap-around at either end, skipping hidden, disabled or non-tab-stop controls, looking inside visible and enabled WS_EX_CONTROLPARENT children up to the nesting limit, and returning the given control when nothing qualifies.

Today collectControls walks the dialog with GetWindow(GW_CHILD) and then GetWindow(GW_HWNDNEXT), once per sibling. Each of those calls looks the window up again and searches its parent's children to find the next one, so listing N siblings costs about N² work. Each call probably also takes the window lock on its own. On top of that, GetNextDlgTabItem calls styleOf for every candidate it steps over, and usable for those with WS_TABSTOP, and each of those is another lookup. On a large dialog a single Tab press adds up to many full searches.

My fix is to do the whole walk in one pass while holding userMutex. I find the dialog's Window with findLocked, then recurse over each Window's children directly, reading style and exStyle from the structure as I go. I also record each control's style next to its handle. That lets GetNextDlgTabItem test WS_TABSTOP, WS_VISIBLE and WS_DISABLED from that saved list instead of asking again for each window. I keep controlsOf with the same signature, returning only the handles, so its other callers keep working unchanged. A lock-free walk that only trims the per-step cost would still be quadratic, and it would not give a consistent view of the tree.

Some points need checking before I rely on this. The children vector must hold siblings in the same order GW_HWNDNEXT gives, because otherwise the tab order would change. window.h must offer findLocked, Lock and the fields I use: children, style, exStyle and handle. Nothing called during the recursion may try to take userMutex again, which probably matters because the mutex is likely not re-entrant. The visible-and-enabled test for a container is repeated inline and must stay identical to usable. The styles are a snapshot taken when the list is built. A style change that lands during the call goes unseen, which is acceptable because the call reads the tree at one moment anyway. If the dialog is not found the list is empty, n is 0, the loop never runs and the function returns control, just as it does now. placeOf still works on handles and may do its own lookups, but that is one walk up the parent chain per call, not one per control.

Tests should pin down several things. Forward and backward order must match the creation order. Wrap-around must work at both ends. Hidden, disabled and non-WS_TABSTOP controls must be skipped. Controls inside a visible, enabled WS_EX_CONTROLPARENT child must be included, and a disabled container must be skipped whole. Starting from a control nested in a listed control, such as a combo box's edit, must work. A null control must start from the right end. Finally, a dialog with no tab stops must return the given control.